The low-altitude flight over the voxel terrain looks flat and washed out. Slopes facing away from the sun are barely darker than lit ones. The grass is a pale, uniform green. The water reads as light grey-blue sky rather than deep water, and the distance fogs out early. The overall effect is a hazy smear instead of a landscape with depth. I want more contrast between lit and shaded ground, richer greens, darker water that still picks up sky and sun glints, and more visible terrain before the fog takes over. The layout, timing and animation should stay as they are.

In the constructor, every map cell gets a base colour chosen by height. Any cell above `waterLevel` is then scaled by `detail * (0.18f + 1.0f * light)`. That 0.18 ambient floor is most of why shaded faces look so close to lit ones. I'll lower the ambient term to 0.05 and raise the diffuse weight to 1.15. Fully lit ground then ends up about as bright as before (1.2 against 1.18 at the peak), while slopes facing away from the sun drop much further. I'm also darkening the two grass colours mixed across the 0.35 to 0.5 height band, and the underwater base colour. The sand, rock and snow colours stay as they are. I considered a global gamma or contrast curve on the finished picture instead, but that would also change the sky and the fog colour. I'd rather keep the change inside the terrain.

At render time, fog is `1 - exp(-z * k)` mixed toward `horizonSky`. With k at 0.0028, the far limit of 700 already sits near 86% fog, so mid-distance hills fade too soon. Lowering k to 0.002 leaves about 75% at the far edge, which still blends into the horizon. Water within `waterLevel * heightScale + 0.01f` is mixed toward `horizonSky * 0.8f`, reaching its full 0.7 weight by z = 300. That swamps the darker base almost immediately. I'll reflect a dimmer sky (0.7) at a lower maximum weight (0.6), ramped over 400 units. The sun glint term stays the same, so sparkle survives on the darker water.

Edge cases are mostly about clipping. Snow with full light and maximum detail now scales slightly higher than before. Whether out-of-range channels are clamped further down the pipeline still needs a look. A useful test renders a fixed frame at a fixed `seconds`. It should check that the output is deterministic and that lit and shaded terrain differ more than they used to. Any stored reference images of this scene probably need regenerating.